The client tests check only some members of each RPCRequest the robot receives. One test compares the tool name and mass but not the centre of mass, inertia or TCP. Others compare only string_args. If a stray or wrong value is sent in an unchecked member, nothing fails. I want every test that checks a sent request to compare all of its members, and a failure should name the member that differs.

Each test now writes its own list of EXPECT_EQs against the RPCRequest it reads back. ExpectRequest in the operations tests covers most members, but for raw_bytes_arg it checks only that it is empty, and for tool_params only the name and mass. ToolParamsOfTheActiveOrANamedTool checks only name and mass. The device-status and device-params tests check only string_args, and they check just one of the seven value requests. Any member a test leaves out can carry a wrong value without notice. I want one shared helper in the test support header, ExpectSameRequest(actual, expected). Each test builds the full expected request, and the helper compares it with the received one member by member.

I could compare whole messages with operator==, but then a failure would not say which member is wrong. Comparing member by member keeps the member name in the failure message. long_string_args has no plain comparison I trust here, so I convert both sides to strings with to_string first. raw_bytes_arg may hold a megabyte, so I compare it with EXPECT_TRUE and print only the two sizes. Members of the expected request that a test does not set stay at their defaults, so every unset member is checked as well. The callers need rewriting. ExpectRequest builds its expected request from the Expected struct. The tool-records test sets all the tool_params fields. The device-params test checks all seven value requests, one per parameter name.